The GitHub source's public header carries far too much. Alongside the handful of calls the rest of the app makes, it declares all the internal machinery: GraphQL query builders, token reading, posting, paged-search bookkeeping, the lookup and details chunking, and the rollup application. Every file that only wants to use the source depends on all of that, and anything that changes there ripples outward. I want the source's public face to hold only what callers need, with the plumbing declared somewhere private to the GitHub code. Behaviour, queries and results must stay exactly as they are.

Today `GitHubSource` is one class that does everything. Its static members that take a `FieldsRef` explicitly are `lookUp`, `details`, `search`, `subjects`, `post` and `graphQL`. Thin const members such as `pullRequestDetails`, `searchResults` and `threadSubjects` forward `fields_` into them. The nested types `Query<T>`, `PagedSearch`, `Variables`, `Posted`, `GraphQLResult<T>`, `PullRequestDetails` and `SubjectsResult` live on the same class. So the lookup, search and subjects translation units, and every outside user, share one header that spells all of this out.

I am moving that machinery onto a separate internal class, declared in its own header under `core/github`. The lookup, search and subjects files include only that header, and their definitions become members of it. The main source file includes both headers. It keeps defining `GitHubSource`'s constructor, and it now defines the parts' GraphQL plumbing (`fromText`, `readToken`, `post`, the `graphQL` template) as members of the internal class. `GitHubSource` keeps its identity. Because code outside the source probably reached into the fields bundle for its token store, transport, read transport, notifications store and hosts, it gains small const accessors: `tokens()`, `transport()`, `reads()`, `notifications()` and `hosts()`. Each returns a const reference into `fields_`, so callers see the same objects that were passed in, not copies.

A pimpl around `GitHubSource`, or free functions in a detail namespace, would also hide the plumbing. But the existing shape already leans on static members taking `FieldsRef` so that coroutines never hold `this`, and the const forwarders reading `fields_` carry over as they are. Moving whole members to a second class keeps every body unchanged apart from its qualifier. The internal class therefore holds `fields_` as well. How `GitHubSource` and it relate, by owning or deriving, still needs a look wherever the source's members call into the parts.

Helpers in anonymous namespaces name the nested types directly: `urlQuery` returns `Query<QString>`, and the search `apply` takes a `PagedSearch&`. Those references have to follow the types to the new class. The `graphQL` template is defined in the main source file, so its instantiations for lookup, search and subjects results must still be reachable from the files that call it. I need to check whether explicit instantiations or inline placement are required once its declaring class moves. `lookupChunkSize`, `rollupSelection`, `searchCeiling` and `sortSuffix` also have to resolve from their new scope. Several signatures get rewrapped because the longer qualifier pushes them past the line limit. That is formatting only.

Anything else that names these members through `GitHubSource::`, such as `GitHubSource::PullRequestDetails` in the notifications or thread-count code, or in tests, probably has to switch to the new class or use the accessors. I have to find those uses rather than assume there are none.

Tests should pin that the generated query text from `lookupQuery`, `detailsQuery`, `searchQuery` and `subjectQuery` is byte-for-byte what it was. They should also check that `wantedCount` still clamps pages to at least one and caps at `searchCeiling`, and that `searchText` still chooses `is:issue` or `is:pr` and appends `sortSuffix`. The new accessors need coverage too: each one should return the very objects handed to the constructor. Existing end-to-end tests of lookup, search and subjects against a fake transport should pass unchanged.